When the host switches program, or a preset or restore is loaded, a MIDI-learned controller does not behave consistently. After setProgram the pick-up reference is reset to zero rather than to the newly loaded value, and the "captured" state is left as it was. After a record load the captured state is cleared, but the pick-up reference is left untouched. The result is that a learned knob can jump the parameter, or pick up from the wrong point, after a program change. Every load path should make a learned controller pick the new value up from where it now stands.

Today setProgram writes the stored value into origValue, editValue and currentValue, then sets engine.midi.pickupRef[t] to 0.0f, and nothing else. It never touches midi.captured[t], so a controller that was already captured stays captured. It also keeps following the knob, and with it the new value, straight away. loadRecordIntoCopies has the reverse gap: it clears captured through the file-local clearCaptured helper, but leaves pickupRef holding whatever the previous program left. The doc comment above it says "the pick-up state cleared", which is only half true. The audio thread reads both fields, so each load path has to leave both consistent.

I want each value load to leave both fields in the same state. pickupRef goes to a sentinel meaning "pick up from the current value", and captured is set to false. I'm using a named constant, kPickupFromCurrentValue, rather than 0.0f, because zero is a real controller position and can't stand for "no reference yet". The constant probably belongs in the header that defines MidiState, next to pickupRef, and the audio-thread pick-up logic has to treat it as a sentinel. Both of those still need checking. clearCaptured currently sits in an anonymous namespace further down the file, after setProgram, so I'm moving it up near the other helpers where setProgram can use it. I'm not duplicating the atomic_ref store. writeAllCopies already sets a tag's pick-up reference separately, so I'm leaving it alone. I'm also extending the comment on loadRecordIntoCopies to say what clearing means.

A test should capture a controller, then call setProgram to switch to a program with a different value. It should check that captured is false, that pickupRef holds the sentinel, and that the parameter does not move until the controller reaches the new value. It should run the same check through both the restore and the chosen-preset paths of loadRecordIntoCopies.